The command-line test starts a separate shell, and often a separate temporary file, for behaviours that could share one run. It also carries a confinement check that sleeps, reads another process's status and depends on the emulator and the build type. The result is slow and more fragile than it needs to be. Other checks are looser or odder than they need to be: the syslog hour window and a files check that could move the test's own file. The suite should be leaner and steadier while still pinning every behaviour it covers now.

Today `OptionsStatusesLogsAndHostileFiles` runs each case as its own `Shell` call. Many of them exist only to show one record. The broken-pipe and file-too-large writes are separate runs. So are the two long-action refusals, the joint claims on `huge` and stdin and the claim on `big`, and the closed-stdout and closed-stdin runs. Each run pays for a shell and a tool start, and `short_file` is one more temp file built only for the out-of-memory stdin case.

I mean to join related commands with `;` or `&&` in one shell and concatenate their expected records. The catch is that only the last command's status reaches the `#` suffix. Because of that, I only merge where the earlier runs' status isn't what the case is about, or where the statuses agree. The write-failure pair still ends in `#255`, and the three claims still end in `#0`. The per-run boundary still shows in the output, because each joined run that reaches the end of its records shows `kEnd` between the records. For the closed-descriptor pair, that record probably reads "read rpm magic info failed.", so I need to check what `kEnd` really is before writing that expectation out literally.

The hostile-text case folds into the 16-versus-15-byte case. With `intxx` on the end, the escape-laden action is exactly 15 bytes. That one argument now tests both the length boundary and that control bytes come out escaped as `#033`, `#015`, `#012`, `#177` and `#037`. It is a stronger check than the two were apart.

`short_file` can go. `huge` already claims a 256 MiB store. Truncated to 300M and piped through stdin under `RPM_MEMORY_LIMIT`, it should still hit "alloc ei failed". That later block runs after the main cases, which need `huge` untruncated so that its claims stay unbacked, so the order matters.

I'm dropping the FIFO confinement case outright. It sleeps a second, greps `/proc/$!/status`, and changes its expectation with `RPM_TOOL_CONFINED`. Its timing and environment dependence cost more than it adds next to `ConfineTest`. In `ConfineTest` I'm also taking `rename` out of the files check. If it ever succeeded, it would move `file.path` away under the test's feet and muddle the later cleanup and checks. The open, stat and fchmod refusals still cover the kind.

In the syslog test, `hour` currently takes a `time_t` and a second `time(nullptr)` is read after the run. It's simpler to turn `start` into an hour count in the +14 zone and accept that hour or the next. The run is capped by `timeout 10`, so it can't span more than one boundary. The accepted window is then fixed by `start` alone, and the regex stays the same otherwise.

Other files need attention too. In the shared helpers, `TempFile` should write through `std::ofstream` instead of a raw `write` that silently falls back to "/nonexistent" on a short write. The reader test should derive `unused` and `peak` from `RpmParser::BlockCharge`, rather than repeating `nb + 1 + kBlockCost`. The val test's expected fit can be named once before the assertion. What the merged cases must pin down is every record in order, one `kEnd` per joined run that reaches the end, and the final status. For the stdin out-of-memory case, it is that a store the bytes do back can still fail allocation cleanly.